Two test files each carry their own identical copy of the companion-window lookup helpers, which enumerate open companion windows and find one by name. Having two copies invites drift. I want one shared definition that every test can use, with the same behaviour as today.

Right now this test file and another one each define, in an anonymous namespace, a function that walks QApplication::topLevelWidgets(), casts each one to CompanionWindow, and returns either all of them or, when given a name, only those whose objectName matches and which are not unloading. Each file also defines openWindow, which takes the first match or null. The two copies are identical, so a fix to one could easily miss the other.

I will move both helpers into the shared test header under radixon::test and mark them inline, since the header is included from several translation units. The header then needs companion_window.h and QApplication. Each test file pulls in the two names with using-declarations, so existing call sites stay unchanged. The anonymous namespaces may end up empty, which is harmless. Behaviour has to stay the same, including the exclusion of unloading windows when a name is given, and the current tests should keep passing without edits.